The free-space wipe overwrites only the drive's free data blocks. Names of deleted files can still sit in directory slots, inode tables and the file system's journal, log or metadata space. On a solid-state drive, old pages of freed blocks can also linger. The wipe should reach that leftover name space too, and end by telling the drive which blocks are free.

Today CleanUp reclaims the record, if there is one, then clears the busy cursor and sets the done status. Nothing reaches the metadata where deleted file names live, and the device is never told what is free. The FileSystem interface now has DescribeMetadata, LogBytesWritten, CommitDrive, SetFillerAttribute and TrimFreeSpace. I want a separate NameReuse pass that uses them. It takes files_, *block_, stop_ and record_ and runs for the drive letter taken from WipeDrive, or '\0' when that is empty. It lives apart from CleanUp because its strategy depends on the file system kind (ext4, XFS, btrfs).

The order matters. The names pass runs first. Then CommitDrive, because the file system trims only blocks whose release it has committed. Then TrimFreeSpace. A full-disk error from the commit is tolerated and anything else throws IoError. TrimFreeSpace itself reports no error where trimming is not allowed. A test should check that the trim comes after the commit and the names pass, and that a full disk during the commit does not abort the wipe.